When HOME is set to a relative path, the data folder ends up in the wrong place. The program changes into the data folder after choosing it, so a relative path gets resolved a second time from there. The data root should be fixed to an absolute path once, against the folder the program starts in. An explicitly given relative data root should be handled the same way.

choose_data_root probably joins HOME as given with .local/share/lorvane and creates the folders. When HOME is relative, the root it returns is relative too. The program then changes into that folder, and anything that resolves the same path again lands one level deeper. The other existing tests only cover absolute HOME values. I want choose_data_root itself to make the result absolute against the current folder at the moment it is called. Relying on callers to do it before changing folder is fragile. The same applies to an explicit root such as "by/hand", even though the command line probably already makes --data-dir absolute. The trailing slash in "home/" must not leave a doubled separator in the result.

The test creates a fresh folder with a "start" subfolder and changes into "start". It calls choose_data_root once with a relative HOME and no explicit root, and once with an explicit relative root. It restores the original folder before asserting. It pins down that both results equal the absolute paths under "start" and that both folders exist.